The replay invariant checker hard-codes per-window knowledge: fixed flag slots, which pictures form each split, and that Picture1 and Picture10 never move. Any change to a window's bars means editing the checker by hand. The checker should instead take its bar knowledge from the windows' own bar descriptions.

Today `WindowState` holds its drag flags in a `std::array<bool, 4>`. `capture` fills that array through `Session::dragFlag` and `Session::barCount`, which switch on each window class. The split checks read a `kSplits` table naming the two sides of every bar. The indicator rule names Picture1 and Picture10 directly. Now that each `PaneWindow` exposes `bars()` with each bar's number, control, side panes, direction and `dragging` flag, all of this duplicates that table and can drift from it. I'm turning `flags` into a `std::vector<bool>` filled from `bars()`. It stays empty when the window has no instance, so `operator==` still compares cleanly. I'm also adding a private `verticalIndicators(Window)` that derives the set of unmoved indicators from bar direction, and making `kIndicatorsStay` describe the rule, not picture names. I'm exposing `checkSplitsAddUp(const forms::PaneWindow&)` as a free function, so the add-up check can run on any loaded window without an event; its failures carry no event. The `Session` helpers and the `bar_table` include go away. Tests should confirm the flag vectors match the bar count per window, including an empty vector for a closed window, and that every split still adds up.